The handheld command tests (backup, restore, transfer, retrieve) are hard to read and easy to get wrong. Each case builds its own scripted dialog queue, fills it in answer by answer, and triggers the menu item. Only some cases check that every queued answer was used. Related cases are spread across separate test functions, and the tool stub is a loose helper. I want the same behaviour covered in a more compact form: one call per menu command that says which answers and folder paths to give. Every such call should check that all of them were consumed, so a dialog that goes missing or an extra prompt fails the test.

Today every test in this file creates a ScriptedDialogs, calls answer or choosePath several times, calls Fixture::trigger, then reads the dialogs. Several tests wrap this in nested scopes to run a command more than once. Only the backup-of-nothing case and the restore case check exhausted(). The others would still pass if a queued answer was never used, which means a dropped confirmation box goes unnoticed. The repetition also hides what each case is about: the answers sit far from the assertions they drive.

My plan is to have Fixture::trigger take the message box answers and the folder paths, queue them, trigger the action, and assert exhaustion. It then returns the shown list so callers can chain .size() or .last().text. QVERIFY returns from the enclosing function, and this helper returns a value, so I put the check in an immediately invoked lambda. A failure is still recorded, and the action name serves as the message. I keep the answers and the paths as separate parameters rather than one mixed sequence. ScriptedDialogs queues them separately anyway, so that matches how it works.

With that helper, backupToTheStoredFolder and backupElsewhereOrNot can merge into one test. The order becomes: cancel first, then "No" with an empty path (aborted, and no Backup folder gets created), then "Yes" to the stored folder, then "No" with another temp folder. The order matters. The Backup folder check has to come before the stored-folder backup creates it. After the last step the stored backupPath changes to the other path with a trailing slash. The same reasoning lets missingToolIsReported fold into the retrieve test. The missing-tool run has to happen first, under a scoped FakePlatform, before the real tool is written and the QtPlatform backend is installed. That checks that ended stays 0, retrieveDone stays false and busyDepth returns to 0, before a real run ends the program once.

writeTool becomes a Fixture member that takes only the tool name and returns the args.txt log path, since both tests put the tool in the program folder. A dataFile helper replaces the repeated QDir(data.path()).filePath calls. The QAction include looks unused and can go. I can also drop many QStringLiteral wrappers where a plain literal converts implicitly, for example in Settings::read, filePath and startsWith.

For restore, the Windows row shows no closing box, so its answer list has no trailing Ok. I pick between the two lists with a conditional. I can then assert that shown.last().text ends with closing in all rows, because an empty suffix always matches. It is an open question which dialog comes last in the Windows row, but endsWith of an empty string holds regardless. The import-copy check is tied to whether closing is empty. That is equivalent to the old installType != "Windows" check for these three rows.

What the tests must still pin down: the exact abort and error texts, the 13 backed-up files, that Save All ran before backup and transfer, that restore and retrieve do not write the in-memory recipe over the files, and the argument lists passed to the tools. On top of that, every trigger must use every scripted answer. The transfer cancel path should stay a check that the tool never ran.